The expert player's thinking time depends on how long its simulated games run. Early in a four-seat game a single iteration plays a long copy of the game, so a fixed iteration budget can mean far more work per decision than was intended. A decision should stop once a set amount of simulated work is spent, even if the iteration budget is not used up. The stopping point must be the same whether the player runs on one thread or two, so seeded games still repeat. It should also be possible to read how many iterations the last decision actually played.

Today `Decide` splits `mBudget` across `kTrees` trees. Each tree runs its share of iterations until the count is done or `stop` is set by `table.ExitRequested()`. `Iterate` returns nothing, so the player cannot tell a cheap iteration from one that plays a whole four-seat game. A wall-clock cutoff would break the reproducibility that the one-thread-or-two test depends on. So I'll measure work by a count that is fixed by the seed: `Iterate` will return how many decisions the seat answered in its copy, which the `Walk` counts in `Answer`. Each tree is allowed `kWorkPerIteration * iterations` of work for its own share. Because that limit is per tree and each tree's sequence is set by its seed, the stop point does not depend on how the pool schedules trees across threads. The loop keeps its iteration cap and the exit check. It adds up the returned work and records in `played` the iteration index it reached. `mLastIterations` is the sum of `played` and is reset at the start of every decision, including the early return for one candidate.

The header needs `kWorkPerIteration` and a `LastIterations()` accessor, and `<numeric>` is needed for `std::accumulate`. A test should take a first role choice with four seats, a budget of 400, and one thread against two. It should check that the choice, the verdict and the iteration count match, that fewer than 400 iterations ran, and that more than a lower bound derived from `kWorkPerIteration` ran.